The fuzz page check still re-derives a page's structure on its own. It rescans the page's tags to find which ones give texts, works out where each body text ends, and compares rewritten pages byte for byte against its own model. It keeps a private copy of the document's lists to do this. That duplicates what the library already records: the origins of texts and the pieces. It also diverges from the block check's own join test. I want one join check that works on the library's own document, holds in both classic and block segmentation, and is tested against documents made from real pages.

The header for the fuzz checks exposes a hand-built model of a page's document, kept separately from the library. That model is a struct copying pieces, texts, kinds, inline code tags, origins, marks, the encoding and a "legible" flag. A second struct records a tag that gives a text, with where its '<' and value lie. A third records where each piece stands and which tags belong to it. fuzz_ubica uses these to rescan the page the way page segmentation does. Helpers like fin_de_texto count '<' and "&lt;" to guess where a body text ends. fuzz_comprueba_escrita then checks a rewritten page entity by entity. All of this re-implements the library's parsing in the checker, so the two can drift. It also only understands the classic segmentation's IMG/META attribute texts. Meanwhile the block check has its own private `une` over the real lenguaweb_t, reading pagina.bytes, textos, tipos_de_textos and origenes directly.

I'll make that block-check function the single join check, fuzz_une, taking a const lenguaweb_t* made by lenguaweb_crea. The header then has to include lenguaweb.h. The alternative is to keep fuzz_ubica and teach it blocks. That means porting yet another segmentation into the checker. The document already carries origins, so reading them is both simpler and truer to what the library did. fuzz_une must say that pieces plus body-text stretches join back to the page, and that each stretch normalises to its text. In the classic segmentation each attribute value must also normalise. Each attribute text lies in the piece before its body text, or, when cut by blocks, inside that body text. It first rejects documents without one kind and one origin per text. An unreadable page (CODIFICACION_ILEGIBLE) is treated specially, kept whole.

With the model gone, the page target's property (b) can no longer compare bytes against a hand-rewritten page. It becomes "rebuilt with its own texts, read again, gives the same texts of the same kinds". The kSignos, kEntidades and no-break-space constants, fin_de_texto and tags_con_texto are no longer needed there. The block check's file needs <algorithm> and the normalisation header once its function moves out of the anonymous namespace. The doc comments for (a) in both checks should point at fuzz_une.

The old tests built fuzz_documento literals by hand. They are replaced by one that writes a real page with inline tags and an IMG ALT. It creates the document under both segmentations, restores classic afterwards, and expects "" from fuzz_une. It then shifts a piece, a body text's stretch or an attribute value by one byte and expects a non-empty report each time.